The "!" rule line in a question source is only a note for the reviewer and never reaches the game. The game should show it to the player after they answer, stored after the last separator behind a "!" mark. A question should carry either a rule or "~" bytes, not both. A bad or overlong rule should only warn; it should not stop the whole pack.

Right now the header comment says "!" lines are not packed. SourceText keeps them as UTF-8, like "=" lines, while answers and "~" text hold Windows-1251 bytes. The "~" line fills the same spot the rule needs: the bytes after the last separator. So a rule has to be read into packed bytes the way "~" is. A question may then have only one of the two, and the reader has to complain when both appear. I'm updating the format comment to say this. Beyond that, the game will probably treat any "~" text that starts with "!" as a rule, so the checker should refuse such a line.

Every problem that can't be read currently marks the whole question unread, and pack refuses to run if the problem list has anything in it. I don't want one unwritable rule to block a release. So I'm giving Problem a flag saying only the rule is at fault, and SourceQuestion a separate ruleRead flag. The question then still packs, just without its rule. A rule that only misfits the screen packs as it is, because the screen cuts it short. Pack should print these as warnings and still stop on any other problem. Tests should cover four cases: a rule packed with its mark, a question with both "!" and "~" refused, a "~" starting with "!" refused, and an unreadable rule that warns yet packs the question without it.